The firmware page has no test for a probe whose poll is answered by a DATA frame with a bad CRC. In that case the engineer should see a box with two CRCs: first the one the frame carries, then the one computed over it. The update should still go on and end with the normal success message. This behaviour needs pinning down so it cannot quietly change.

Before Button4 sends the image, the page probes the controller with a request and then a poll. Today nothing checks what happens when the poll's answer is a well-formed DATA frame whose CRC does not match. I want one test in FirmwarePageTest that builds this reply with the simulator's tools. A rule for exchange 2 only (First = Last = 2) puts the crafted bytes on the line ahead of the simulator's own answer. The bytes are a DATA frame carrying 0x12AB where the correct CRC is 0x0F00. SplitAfter = 0 with a 100 ms pause holds the simulator's queued EOT poll reply back, so the bad frame is what the page reads first. The EOT comes after the pause, too late.

The test expects the first box to be exactly "12AB 0F00", with an empty title and flags 0. So the order is carried CRC, then computed CRC, in upper-case hex. It expects the last box to be "Микрокод успешно обновлен." titled "СООБЩЕНИЕ", which means the mismatch is reported but does not stop the update. The ASSERT that the box list is not empty keeps the front/back checks from reading an empty list. If the page later drops or reorders this report, the test will catch it.